The headless runner prints Portuguese error messages in Windows-1252, the encoding of all script text, so accented words come out garbled on a UTF-8 terminal. This affects both the reason a script could not be read and the run error line. The runner also starts its time-out only after the script is fully loaded, so loading a huge script is not limited by the time-out at all. Error messages should read correctly in the terminal, and the time-out should cover the whole run from the point the script is loaded, ending with the usual timed-out result when exceeded.

Right now main reads the script with readScriptFile into a vector of lines and prints the returned reason straight to stderr. Only afterwards does it build the HeadlessHost, hand the lines to the engine and call setTimeout. Anything slow before that point, such as reading and splitting a very large file, is never measured. The closing error report prints error->message as raw bytes. RunError's message is documented as Windows-1252, and the reason strings probably are too, so the terminal shows mojibake wherever a message has an accent.

I want the host created and its timeout set first, before any reading. The file is then read as raw bytes through readRegularFile, bounded by kMaxScriptBytes, and passed to the engine via script().setText rather than pre-split lines. That keeps the splitting inside the engine, where the host clock is already running. Once the engine has the text, I release the byte buffer so the copy does not sit in memory for the whole run. Nothing in the engine loop runs during loading, so I check host.abortRequested() explicitly right after setText. If it fires, I print "ludomat-run: tempo esgotado" and return kTimedOut instead of starting the run. A read failure still returns kBadUsage, but the reason now comes from failureText(failure).

For the encoding, I use a small local helper that runs text through fromCp1252 and returns UTF-8. It is applied both to the failure text and to error->message. The corpus test does the same conversion before comparing messages, so the two stay consistent. The file name in the read error is passed through unchanged, since it comes from the command line and is not script text. Tests should cover three things: an accented error message arrives on stderr as UTF-8, a read failure yields kBadUsage with readable text, and a time-out too short for loading ends with kTimedOut before any line runs.